The icon button's caption placement and look are only loosely checked today. The existing test counts pixels of the caption colour, so it cannot tell whether the text is centred, whether it moves when the button is pressed, or whether a disabled button draws it embossed. We want coverage that pins these down. The caption should be centred in the button to within a pixel, drawn in the normal button-text colour, and shifted down and right by one pixel when pressed. When the button is disabled, it should be drawn twice: first in the highlight colour offset by one pixel, then in the shadow colour at the normal position.

The current tests check the button by sampling rendered pixels. For example, one test counts pixels that match the caption colour in a region beside the icon. That shows the caption is drawn somewhere, but a one-pixel offset for the pressed state or a two-pass emboss for the disabled state would be fragile or impossible to confirm from pixel counts alone. What I need is the actual DrawText calls: their rectangles, text colours and flags.

The GDI layer has a recorder in platform/gdi/Recorder.h. I plan to install a CallRecorder as the default recorder with SetDefaultRecorder, invalidate the button, pump messages with PumpUntilIdle, and then clear the recorder. The helper then filters the recorded "DrawText" calls down to those whose text equals the caption and that lack DT_CALCRECT. Measuring calls don't paint anything, so they must be dropped or the count check would break. I prefer this to pixel sampling because it asserts on intent: the rect passed and the colour set. Font rendering differences can't make it flaky. The helper is a free function taking the button, so it can run in each state within one test.

For centring, I compare the left margin with the right margin against a width of 60, and the top margin with the bottom margin against a height of 30. I allow a difference of one pixel for odd leftovers when centring. These numbers are probably the size that Make gives the button, and I need to confirm that. Pressed is set with SetState(TRUE) and should produce exactly one call whose rect is offset by +1 on left and top. I reset it afterwards so the disabled case starts from an unpressed button. Disabled via EnableWindow(FALSE) should produce exactly two calls. The first is in COLOR_BTNHIGHLIGHT at +1,+1. The second is in COLOR_BTNSHADOW at the normal origin. The order matters, because the shadow has to paint over the highlight.

Because the recorder becomes the default, I clear it after every capture so that later paints in this test or the next are not recorded. The test also needs cstdlib for std::abs and memory for make_shared. If the control's drawing code doesn't yet behave this way, the control may need adjusting too, but this test defines the expected contract.